The catalogue code builds its SQL by hand in several places, and the same statements are copied with small differences between them: finding the next free id, inserting play lists and their entries, and quoting file names. When a play list is imported, its name and file name are written from an already-quoted copy of the file name, so the escaping is easy to get wrong. I want one consistent way of producing these statements. I also want a way to ask which play list a given file was imported as and how many entries it holds, so tests and callers can check an import.

Today ImportPlaylistFile calls QuoteSql on the file part of the path once and then uses that quoted string everywhere. It goes into the lookup by cFileName and into the INSERT as the stored file name. It is also cut at its last dot and passed through TrimControl to become the play list name. So the name is derived from escaped text, not from the file name itself. Escaping and splitting are mixed together, and the only reason it works is that the code wraps the quoted text in single quotes by hand at each use. The "max id plus one, else random" logic is written out again for playlistTable and for playsongTable. The same pattern appears in SavePlaylistNode. The random fallback is halved in some places and not in others, and each file keeps its own copy of kRandomIdRange.

My plan is to keep the raw file name in this function. Every piece of SQL text will come from one set of statement builders, and those builders do the quoting themselves. InsertPlaylistSql, SelectPlaylistIdByFileSql, DeleteEntriesSql and InsertEntrySql take plain values. They probably quote through a helper that adds the single quotes around QuoteSql, as InsertSongSql already does. I still need to check that InsertPlaylistSql quotes both the name and the file name. The id logic moves into NextIdOrRandom. Each call states its fallback, whole or half, and I keep the behaviour each site had. The import of a play list row uses Whole. Entry ids and SavePlaylistNode's new play list ids use Half. This is why I am not simply keeping one local helper per file: two files repeat the same code, and one shared place for the range constant removes those copies.

SavePlaylistNode has a subtle point. It used to take the plain maximum as base and increment it before each entry. Now it receives max+1 and passes that to ReplaceEntriesSql. That builder has to use the value it is given as the first entry id, or ids will be off by one. In the random case, the first entry id used to be random/2 + 1 and will now probably be random/2. That difference doesn't matter, because the id only needs to be unused. The literal "\r\n" line endings will now come from SqlLines. I should confirm it ends each statement the same way, because the runner may depend on that.

For looking up an imported play list by file, I'm adding PlaylistOfFile, which returns an optional summary with the id and the number of entries. It returns nothing in four cases: the query fails, the output has no lines, the first line does not split into exactly two values, or either value does not parse as an integer. With those checks, a play list with no matching row and a garbled result both read as "not found" and never as a zero id.

Some edge cases need care. A file name containing an apostrophe must be quoted exactly once in both the lookup and the insert, and the stored name must not keep doubled quotes. A name without a dot must be used whole. A name that is only control characters around the dot is trimmed as before. An import of a file whose play list already exists still rewrites the entries under the existing id.

Tests should check the generated SQL text for names with quotes. They should also check that NextIdOrRandom returns max+1 when the query works, and a value in the halved or whole range when it fails. For PlaylistOfFile, they should cover empty output, a well-formed "id|count" line, and malformed lines. An end-to-end import of an M3U named with an apostrophe should store the correct name and file name and the expected entry count.